Reading a reference cell fails when the row of cells bends. Each dot is searched for only around the crossing of the row with its column. That search reaches only a few pixels, so on a skewed or warped scan the dots further along the row drift out of range and read as missing. Then the cell's bits come out wrong. Each dot should instead be found starting from where the dot before it in the row was found. After a dot is truly missing, the search for the next one should go back to the crossing rather than trust a drifted guess.

Today `ReadReferenceCell` takes row A and row B of the block, works out the crossings of the requested cell row with the twelve columns, and looks for a dot near each one. The reach is small. The existing test comment and my new one say a search covers a squared distance of 17 when the step is 8, so only dots within about 4 pixels of the crossing are found. If a printed row drifts by one pixel per column, the last few dots sit 8 to 11 pixels off their crossings. They get dropped even though each is only a pixel away from where its neighbour was.

The cure the code points to is to chain the search along the row. For each column I start from the position of the dot found in the previous column rather than from the bare crossing, so gradual bending is followed. I rule out widening the search radius, because with a step of 8 a wider search would start grabbing dots of the neighbouring rows or columns. The edge case is a missing dot. If I keep carrying the drift forward past a gap, the guess for the next column can land far from anything real. The test's wording calls this "the prediction 8 pixels below". A dot that sits on its crossing again would then be missed. So after a column with no dot, the next search goes back to the crossing.

The fixture already has a `DotMapTest` with `Lay` and `reg.points` / `reg.pointCount`, so no other files are needed for this test. I include `<algorithm>` for `std::find`. The recogniser change itself lives elsewhere and still needs doing to match.

The test reuses the block geometry of the preceding test, with the crossings of row 2 at y = 60. The first case has each dot one pixel below the previous one, and every dot must be found. The second case has dots drifting two pixels per column, then a gap at column 4, then dots back at y = 60. Only column 4 may be missing. For each case I check several things. The return value is 1. The bits are set most significant first across the two bytes, for every column except the missing ones. `pointCount` equals the number of laid dots. Every recorded point equals the laid dot in column order, which proves each found dot is the right one and not a neighbour.